Each screenshot preview program for the instrument configuration dialogs has its own copy of the same start-up code. That code sets up a private runtime and config directory, creates the application, loads resources and the style sheet, reads the language, output prefix and an extra option from the command line, and sends message boxes to the console. The per-tab grab-and-save loop is also copied. The copies drift, and each new preview means pasting all of it again. The Vorla preview should keep working exactly as it does now, including the "sf6" option and the per-page read timing, without carrying its own copy of this setup.

Right now the Vorla preview's main does everything itself. It creates a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, with owner-only permissions. It then constructs QApplication, calls InitResources and applies StyleSheet(). It reads argv[1] as the language (default "de"), argv[2] as the file prefix (default "/tmp/vorla") and argv[3] == "sf6" as a flag, sets the language, and installs a message box hook that prints the text and returns true. Later it walks every tab of pcTabs. For each tab it restarts the timer, switches the tab, prints the read time, waits 2000 ms, and saves window.grab() as prefix_language_objectName.png. The logger preview has a near-identical block, and the Tesmo and Vorla frames likewise repeat the same SetUpPatterns lambdas.

I am moving this into a shared tPreviewApp in tests/support/PreviewApp.h. It is constructed from argc, argv and the default prefix. Option("sf6") answers the third-argument check. SaveEveryPage(window, tabs, 2000, callback) owns the loop, the wait and the file naming, and calls back with the page index. The callback keeps what is specific to Vorla: restarting the clock, setting the tab and printing how long the page took to read. I prefer a callback over a plain "save all pages" call because the timing printout has to surround the tab switch, and only the caller knows the clock. I keep the 2000 ms wait explicit at the call site rather than hiding it, since other previews may want a different delay.

The helper has to hold the QTemporaryDir and the QApplication as members for the whole run, or the environment and the app die with the constructor. It must set the environment before the QApplication exists. The "sf6" check must still mean argv[3] exactly, not any argument. The default prefix stays per-program. The saved file names should come out the same as before, and each file path should probably still be printed as before. The tab loop must still read tabs->count() each time, in order from 0.

To check it, I run the preview in "de" and another language, with and without "sf6". I expect the same set of PNG names, the "read in … ms" lines in the same order, and the "box:" lines for message boxes. The logger preview gets the same treatment at the same time, so its "hold" option and its use of QApplication::exec() need checking too.